The combo-box, tabbed-combo and check-list-combo test suites each carry their own copy of the same scaffolding. Each one shows and updates the window in its setup. Each has its own Press helper that sends a key and pumps messages. The combo and tabbed suites also each have a Shown helper that reads a cell's display text. These copies can drift apart, and a new combo-family test would have to copy them again. The three suites should share this scaffolding and keep behaving exactly as they do now.

Today ComboTest, TabbedComboTest and CheckListTest all derive from CellCtlFixture. Each overrides SetUp to call the base and then ShowWindow(SW_SHOW) and UpdateWindow on m_wnd. Each defines Press(vk, alt), which calls PvInputKeyStroke and then PvPumpMessages. ComboTest and TabbedComboTest also define the same Shown(r, c), which composes the cell style and asks the registered control for GetDisplayText. I am moving all of this into one ComboFixture header that derives from the cell-control fixture. The three suites will include that header and derive from it. I prefer a shared fixture to a free-function helper because SetUp has to run for every test, and Shown needs m_grid. Helpers used by only one suite stay where they are: Type in ComboTest and EditText in TabbedComboTest. The same duplication exists in the controls themselves, in how they set the edit text and close the list on a choice, and I am factoring that out at the same time.

One difference needs care. Only ComboTest calls PvInitWindowSystem(), and it does so before the base SetUp. The shared fixture should probably make that call first. That is harmless for the other two suites, but I still need to confirm it. Nothing new needs testing here. The existing combo, tabbed and check-list tests should pass unchanged, which shows that key input, display text and window visibility behave as before.